When libx264 is the video codec, the built output options carry "-threads N" taken from the machine's processor count. Tests then depend on a processor figure, and the planned command line varies by machine. The encoder's thread count should be left to the encoder component when a task starts, not fixed in the option string.

Today `BuildEnv` has a `Processors` field. `SystemBuildEnv` fills it from `std::thread::hardware_concurrency()`, clamped to at least 1. `BuildOutputOptions` appends "-threads " plus that number whenever the video codec is "libx264" and `Processors > 1`. So the option string depends on the hardware, and every fixture has to pin a processor count: the builder fixture and one test env use 4, and two others use 1. The expected strings also carry "-threads 4". I would rather the encoder component pick its threads when the task starts. That keeps the built options the same on every machine.

I am removing the field outright rather than defaulting it to 1. A field that nothing reads would only mislead. The header comments have to say the thread choice now lives elsewhere. Then I need to drop the `<thread>` and `<algorithm>` includes. Every test helper that sets `Processors` has to stop setting it. The "one processor" and "two processors" cases go away, and each expected libx264 string, including those with "-vf" filters and the VCD target, loses "-threads 4". The tests should pin down that no "-threads" appears for libx264. I still need to check that the encoder component really chooses a sensible thread count on its own.